On the single-patient order list, the Add ("新增") and Modify buttons and double-clicking an order do not open the order editor, so orders cannot be entered, changed or looked at from there. Add should open a modal editor for the loaded patient with the header filled in and save into the list. Modify should open only a new order of our own department that still exists, and explain a refusal otherwise. A double-click should browse the order. The patient's money figures should be refreshed after Add closes, whether or not anything was saved.

Today frmOrdersList builds its controls and connects print, prescription and exit, but nothing is connected to cbNew, cbModify or the grid's DblClick. The list can already hand a selected order to an editor through GetOrder(OrderEditorTarget&), and the editor-side save already knows how to write its own row into a grid. What is missing is the list opening frmOrder and wiring it back to itself.

Every opening should be set up the same way: the editor is application-modal, its grdList is the list's grid, its rowsTarget is the list, its GetOrder calls back into the list, and its ChargeType is the patient's. The charge type matters even when browsing or modifying, because that editor can still enter a new order through its own add button, and drug lines are priced by it. For Add I switch the editor to add mode and copy name, bed, age, sex, diagnosis and doctor from the list. The entering doctor is the operator, the ordering department is the name of the launch department, and the start time is now. PatientID and VisitID come from the loaded patient, not from the id text box, which the user may have edited since loading. Each of these steps is tried separately so that a failing one is skipped and the editor still appears. After the dialog closes, the forecast money is refreshed whether or not the user saved.

Modify needs a selected row, which means row 1 or later. It refuses another department's order with the title "医嘱修改" and the text "只能修改本科室所下医嘱！". I considered trusting the status already in the grid, but another workstation may have verified or deleted the order since the list was filled. So I re-read it from the store through OrdersVC. If it is gone, the list says "该条医嘱不存在或已被他人删除" and drops the row. If it is no longer a new order, it says "只有新开的医嘱才能修改". Only then does the editor open in change mode with its frame enabled. A double-click opens a browse editor with the frame disabled. Its insert and edit buttons stay enabled unless the patient is discharged (gDischargeFlag is "已下"). Double-clicking the header row, or an order deleted from the store, shows nothing and leaves the grid alone.

The tests go in the order-editor save suite, as a fixture that opens editors from the list. ShownModally catches the modal editor, reads what it shows, and can act inside it. For Add, the test checks the header fields, that the loaded patient is used even after the id box changes, the stored order text, the row appended at the end, and that a stale money cell is rewritten. A second Add test closes without saving and expects no new stored order, no new row, and the money still refreshed.

For Modify, a saved order is changed and the test expects the same row rewritten with the row count unchanged. A table of refusals covers no selection, another department, an order deleted from both orders and order_costs, an executing row, and an order verified behind the list's back. Each case expects no editor and exactly one critical box with the right title and text, or no box at all for the empty selection. The deleted case also expects the row to be gone.

The browse tests run on bed 01 and on discharged bed 07. Another test double-clicks the header row and a deleted order. A process-level test elsewhere covers Add opening the editor window for the list's patient.